The spy table's text is still assembled separately by the command line and by the window. Each caller takes the header string and the list of cells per row and places them itself. That lets the two drift apart in column order, in how many rows they list and in alignment. I want one place that fills a grid with the spy table: the header ("Spia|" in front for the scan), at most a given number of rows (all rows when the limit is zero or less), with numbers right-aligned, so both front ends show the same thing.

Today `intestazioneSpia` returns the header string and `celleSpia` turns one `RigaSpia` into a vector of strings. The number formatting is already shared: one decimal for Attese, two for Rapporto, `testoProbabilita` for p and q. Each caller still has to cut the row list to its limit, push the cells into its own output and pick alignment. Sibling code such as `scriviCicli` and `scriviDistribuzione` now writes straight into a `grid::Grid`. The spy table should follow the same pattern rather than keep a string-vector API that only moves the duplication elsewhere.

So I replace both functions with `scriviTabellaSpia(righe, scansione, lista, g)`. It sets the header and sizes the grid to n+1 rows, where n is `lista` capped at `righe.size()`, or all rows when `lista <= 0`. Integer columns go in with `setNumero` and the formatted ones with `setTesto`. Every column is right-aligned, Spia included, because all of them hold numbers. I name the column positions with a `ColonnaSpia` enum in the header and offset them by one when the scan adds Spia, so nobody hard-codes indices. The header comment documents the limit and the formatting. The header needs to include `grid/Grid.h`.

Edge cases: an empty `righe`, or a positive `lista` larger than the size, must not index out of range, and the cap handles both. A zero `lista` means "all", not "none". Every caller of `intestazioneSpia` and `celleSpia`, probably in the CLI command and the window, must switch to the new function. Tests should pin the exact header with and without the scan, the row count when `lista` is below, equal to or above the size and when it is zero or less, the "<0,001" text for tiny p, and the shift of columns under the scan.